The rename command needs three fixes. Its help text runs past 80 columns, so it wraps badly in a terminal and does not match the main help. When "-" (standard input) is given as a file, rename does not reject it cleanly, even though a stream has no name it could take. Rename also reads its DAT differently from verify, which can take the DAT from a pipe or "-". Rename should refuse "-" up front with a clear message that says a file named "-" is given as ./-. It should accept the DAT the same way verify does, and its help should fit in 80 columns.

Right now RenameCommand::prepare ignores the file list. It reads --dry-run, clears m_dats, insists that --dat is set, and passes the parser to DatOptions::read. Nothing there stops "-" from reaching the run stage. Rename works only on files that sit in a folder and have a name. A piped image has neither, so the only honest answer is to refuse it before any DAT is read. I'll check the file list against PipedImage::StreamName. Comparing against that constant rather than a literal "-" keeps rename in step with whatever the piped-image code treats as standard input. The error also needs to tell the user how to reach a real file called "-", which is ./-.

The DAT handling is the other half. DatOptions::read now takes the file list too, probably so it can tell when "-" or a pipe is claimed by both the DAT and the images. Info already passes its files through, so rename has to pass them as well, and prepare has to stop discarding that parameter. I'm putting the "-" check before the --dat check. That way a user who passes "-" without a DAT gets the more basic complaint first, and nothing gets opened before we know the input is unusable.

The details() text has to be rewrapped so that no line goes past 80 characters or ends in a space. The help test now walks every command's help and checks exactly that. I'll add the sentences about "-" and about the DAT coming from a pipe, keeping the exit-status line as it is. Tests should cover three things: rename refuses "-" with this message and renames nothing, ./- is still accepted as a file, and a DAT read from "-" or a pipe works the way it does for verify.